The command line can measure downloads from a URL or a measurement server preset, and uploads by SMTP mail. It cannot measure an upload by HTTP to the measurement server's sink, which the server describes. Users want `quillmet-cli --upload-http [--server HOST[:PORT]]` to post to that sink, using the settings' server when none is given. It should record five rounds, as a download does, so that cron runs can track upload speed without a mail server.

In this header, CliOptions has only an `upload` flag, which means mail, and no way to say "upload to the server's sink". The only thing that resolves a server from `--server` or the settings file is CliPresetUrl. It turns the server straight into a preset URL, so the caller never gets the MeasurementServer itself. An HTTP upload needs the server, probably through its Authority, to find the sink's descriptor. I add a `uploadHttp` bool to CliOptions. I also split the lookup out as CliServer, which returns the MeasurementServer and sets the same note when the settings file can't be used. CliPresetUrl then becomes a thin call of it. This keeps one place for the settings fallback instead of copying it. The header needs MeasurementServer.h for the return type. I extend the ExitStopped comment, since a sink refusing a post stops the run like an error reply does.

In the parser, `--upload-http` rejects `--upload`, a positional URL, `--size`, `--smtp` and `--mail`, and it validates `--server`. The entry point fills in an empty server from CliServer's Authority. CliRunner and the record need a kind "upload-http" and per-round body lengths. A test should pin down six connections (descriptor plus five posts), five rounds, the last round's bytes as the record's bytes, and the history line's prefix.